When a DBF folder holds two table files whose names differ only in letter case, ListTables fails with a bare "Table X already registered" error. That message names neither file, so users cannot tell which files clash. The error should name both files and the folder, explain why they collide, and point to IgnoreBrokenTables as the way to keep going.

Today ListTables walks the folder's ".dbf" files. When a second file's lookup name folds like one already registered, it either skips that file (when IgnoreBrokenTables is set) or throws EVirtualQueryError. The message is built from VirtualConnection.SchemaKey(FolderPath) and lookupName, so it reads "Table schema.name already registered", or "Table name already registered" when the schema key is empty. It says nothing about which two files on disk collide. For a clash that comes from letter case, that is the very detail a user needs.

I'll look up the earlier table with FindTable(lookupName) and use its FileName together with the current file's name, the folder path and tableName. I'll guard for a nullptr result anyway, even though the table should exist at that point. The header comment on ListTables needs to describe the new message. A test should create two files that differ only in case and check that the message contains both file names, and that IgnoreBrokenTables still leaves out the second file.